Test fixtures build date values in different ways: some as local-time QDateTime, others in UTC. A date made in the machine's time zone can then fail to match the same day and clock the database produces. The result is tests that pass or fail depending on the zone they run in. Every fixture should build its dates the way the database does.

The report fixture's census table gives Jane Abbott a born value of QDateTime(QDate(1820, 5, 1), QTime(0, 0)). That QDateTime carries no time spec, so it is local time. Code elsewhere, such as asDateTime in report rows and dateTimeOf in the foreign writer, makes dates in UTC. A local midnight can therefore compare or print differently from the stored UTC midnight, depending on the zone. The fix is one shared constructor, dao::dateValue in dao/DateValue.h, used everywhere, so that "a date" means one thing across the code and the tests. I could append Qt::UTC at each call site instead, but that only copies the convention again, and a helper keeps it in one place.

Here I include the header and build the 1820 date with dao::dateValue(QDate) and no time argument. No other row changes. The report tests that read this fixture should still print 01/05/1820 and sort it by day. I expect them to give the same result whatever the machine's TZ setting is.